When the signature database has a line with no colon, the signature list shows it whole and reports the database as sound, with no note. Checksums after that line probably cannot be looked up. Flag the database as unsound and name the bad line, but still list every entry.

Today the list parser copes with a colon-less line by listing the whole text as a name ("No colon on this line" sits between w32.alpha and Name:with:colons). It also reports the database as sound, and the window keeps lblProblem hidden. The matching side probably handles that line less kindly. As far as I can tell, no checksum after it can be looked up, so the list promises signatures the scanner cannot match. I want the list and the soundness flag to agree with what lookup can actually use.

I could drop the line from the list, or stop listing at it. I prefer to keep the listing whole, since that is useful to the user, and mark the database unsound with a note that names the line. Splitting on the first colon, and ending at the end word, stay as they are. In the ListCase I rename "ThreeEntries" to describe this behaviour, keep the expected names, and flip the unsound flag to true. The window test then expects lblProblem to mention "line 2", the colon-less line counted from one. I still need to check where the list code sets the unsound flag and how it counts lines.